Today only the GT7 importer shows a progress indicator while it reads its input file. The SDR, MM2, MMT, Cts, Parole and line-based converters read just as many lines with no feedback. Every file import should report progress the same way, so that users can see long imports advancing.

Right now CConvFileGT7::Esegui builds its own hostui::ProgressFile named "importazione" and calls Riga with the size of each line in its read loop. Every other converter just loops on m_File.LeggeRiga and never reports progress. That is why the feedback is uneven. Copying the same few lines into each Esegui would work, but it would be repeated in a lot of places and easy to forget in the next converter. All of them already open files through CConvGen::ApreFile and close them through ChiudeFile, so the base class is the natural owner of the progress object.

I'll have ApreFile create the progress object only once the file has opened successfully. A new base LeggeRiga will read a line and advance progress by its size, and ChiudeFile will reset the object. ApreFile and ChiudeFile then stop being const. In GT7, LeggeUnaRigaGTS7 switches to the base LeggeRiga and Esegui drops its local progress object. The other converters replace m_File.LeggeRiga with the base call. I still need to check that GT7's open path goes through ApreFile, otherwise it would lose its progress. A test should confirm that the progress object is released after ChiudeFile and that a failed open creates no progress object.